Three configuration problems need fixing. A negative audit log limit is accepted today, and such a limit would never rotate the log. It should be refused with a warning and replaced by the default of 500. A relative keystore directory breaks archiving, because tar resolves the archive path from inside the directory. It should be taken relative to the daemon's working directory and stored as an absolute path. A configuration that never ends, such as a pipe or device, can stop the daemon from starting. Reading should stop after a bounded amount, warn, and use the lines read before that point.

Right now the stream reader slurps the whole stream into a string and then parses that buffer. An endless source therefore grows memory until the daemon fails, and it never starts. set_auditloglimit rejects only text and values outside the int range, so -1 passes. The keystore directory is probably stored exactly as written. I'll change the reader to take pieces of at most kPieceMax (1023) bytes directly from the stream, holding one piece at a time, and stop after kConfigMax, which is 1 MiB. I'm not keeping the slurp and capping its size, because pieces also remove the std::string allocation and let the buffer path and the stream path share one rule.

On the edge cases: the limit has to apply to both paths. Loading the same text as a buffer must also ignore a line past 1 MiB. The cutoff can only be detected after a piece has gone over it, so at most one extra piece is consumed. The test should check that ftell stays at or below 1 MiB plus 1023, not at an exact offset. Lines before the limit still count, so "user dave" applies and the later logfile does not. To make the relative keystore path absolute I'll prefix getcwd. When the working directory is "/", the result must not begin with a doubled slash. An absolute value stays unchanged.

The unit tests need to pin down four things. First, the exact warning "Invalid audit log limit value of -1: Using default value of 500", with the earlier valid value replaced by 500. Second, "keys/local" resolving under the working directory, while "/abs/keys" is kept as is. Third, the "more than 1048576 bytes, the rest is ignored" log line, driven through fmemopen on a 3 MiB run with no newline. Fourth, that run giving the same result through the buffer loader. The daemon-level tests for the fifo, the archive and the negative limit cover the same behaviour end to end.